The application object is a flat bag of fields: stored profile settings, directories, custom colours and the QSO font face, size, weight, italic and colour all sit directly on CCarteoApp. Dialogs and renderers need the whole app just to reach one group. These should be grouped so each piece can be passed on its own.

Today the startup test reads application_->app().qsoFontFace and calls application_->app().SaveSettings() directly on the app. That works because CCarteoApp holds every setting and the five qsoFont*/qsoTextColor members itself. The cost shows elsewhere. CardRenderer is built from the whole app, and ImportOptionsDialog takes *app_, even though each needs only a slice. My plan is to move the profile-backed values into a settings member that owns ReadSettings and SaveSettings, and to move the QSO font fields into a qsoStyle with face, size, weight, italic and color. I prefer grouping over adding accessor methods on the app because grouping lets callers take just app.settings or app.qsos plus app.qsoStyle. The helper headers also move from app/ and util/ into base/.

The app keeps qsoStyle outside settings. That fits how the tests now read a.qsoStyle.face, yet reach defaults through settings.ReadSettings. This test only needs its two call sites renamed. The checks stay the same: the default face is still "Times New Roman", and SaveSettings still keeps the toolbar layout across a restart with -Embedding. Other tests need the same renames and their include paths updated.